Length limits on text fields such as nicknames, notes, translation text and passwords are checked by decoding the whole string into characters first. A huge request body is therefore read through before being rejected. We want over-long text refused cheaply, with the character count defined exactly as it is today.

Today each bounded field calls decodeUtf8 and compares the size of the resulting vector with the limit. That builds a vector of every code point just to learn its length. For a field meant to hold 64 or 5000 characters, a multi-megabyte body costs a full decode and allocation before anything is refused. Counting characters by stepping with decodeAt gives the same number without storing anything. A malformed byte still counts as one character, as decoding does, so the limits keep their present meaning. Since a character takes one to four bytes, the byte length alone often settles the question. If the size is at most the limit, the text cannot exceed it. If the size rounded up over four exceeds the limit, it must. Only the band in between needs an actual count.

I am adding characterCount and hasMoreCharactersThan next to isValidUtf8 and declaring both in the header. The boundedString, nickname, note and translate checks switch to hasMoreCharactersThan. In checkNewPassword, the 256-byte cap should run before the minimum-length count, so the count only ever walks a short string. A test compares both functions against decodeUtf8(text).size() for every limit from zero to one past the byte length. It should cover empty text, ASCII, accented text, Han characters, four-byte emoji, invalid bytes and truncated sequences, so the shortcut bounds are pinned exactly at their edges.